When the running monitor cannot listen on its socket, a second start sees a monitor that does not answer and says it is taking over. The takeover does not work as intended: the new start can end up running without the lock. The old monitor keeps retrying the socket and, once the path is free, can take it back from the new monitor. It also repeats the "cannot listen" warning at every retry. A takeover should leave exactly one reachable monitor, the new one. The old monitor should step aside and say so, and the listen failure should be reported once.

Today, when Acquire finds a holder that does not answer, it prints "taking over", calls m_lock->removeStaleLockFile() and then tryLock(0). The holder is probably still alive and still holds its lock, so removing the stale lock file probably does nothing useful. The tryLock then likely fails, and the new process falls into the "cannot hold the lock … running without it" path. Meanwhile the old monitor's Watch keeps calling Listen every kWatchIntervalMs. Listen calls QLocalServer::removeServer on the socket path before each listen attempt. So once whatever blocked the path is gone, the old monitor can wipe out the new monitor's socket and claim it again. Each failed round also prints the "cannot listen" line again, which floods the output.

For the takeover I want to delete the lock file itself with QFile::remove(LockPath()) and then call tryLock. That way the fresh lock file records this process's pid. The old monitor can then find out it has been replaced by reading the lock info. I record whether we actually got the lock in a new m_holdsLock. A StillHoldsLock helper compares the pid from getLockInfo with QCoreApplication::applicationPid(). Watch checks this right after its m_isMonitor check, before anything else. If the lock now names someone else, the old monitor stops the timer, clears m_isMonitor and prints that another monitor took over. From then on it no longer answers second starts or the command line. A process that never held the lock has nothing to lose, so the helper returns true for it and it carries on as before. I prefer this to some socket-level handshake because the lock file is already the shared record of who the monitor is.

For the noise, a m_listenFailureSaid flag makes Listen print the failure only once. When a listen later succeeds after a reported failure, it prints a "listening on … again" line and clears the flag. The flag and the helper also need declaring in the header.

The test should put a directory where the socket goes, so the first headless monitor reports "cannot listen on" and --status returns 3. Then it starts a second headless process and waits for "taking over". It removes the obstacle and expects --status to reach 0. It checks that the first monitor's output says "another monitor took over" and never "listening on", which proves it did not take the socket back. Finally it confirms that --status still answers 0.